The encoder has to choose doubles that read back, through the 8-digit "%15.8G" value text, as a given rounded value. It cannot tell which doubles do without trial rounding. I want it to get the exact interval of doubles that round to a value text's value, so it can decide almost every running sum at once.

Today RoundToValueText maps a double to the atof of its 8-digit text. It finds the decimal exponent k from the binary exponent, scales, and corrects k once when the scaled value reaches 1e8 - 0.5. Nothing gives the inverse: the range of inputs that land on a given result. So I plan to recompute the 8-digit mantissa m of `rounded` the same way. I will reject anything where m is not an integer in [1e7, 1e8), within a small tolerance, and anything outside 1e-14 <= rounded < 1e29. Negatives, zero and infinity fail that range check. Then I return m ± 0.5 scaled back by 10^-k. Those half-integers are exact, and Scale rounds once, so each bound is within half an ulp of the true halfway point.

The edge case is m == 1e7. Its lower neighbour is 9.9999999 of the decade below, so that bound comes from 1e8 - 0.5 at k + 1. The 99999999 case needs no special handling because its upper neighbour is simply the next decade. The tests should check that a value two ulps inside each bound reads back as `rounded` and a value two ulps outside does not, both on random values and at every decade edge. They should also check that out-of-range inputs return false.